Executables change in scattered places between releases: their internal addresses shift even when little code changes, so the ordinary patch artifact for a program is large. The updater is gaining a patch kind for executables that accounts for those references, and the decoder must handle it. The decoder's test only knows "patch" or "compressed". It should show that this kind rebuilds the next release exactly for both PE and ELF programs and is smaller than the ordinary patch. It should also show that bad input is refused with a clear reason and never yields wrong bytes.

The decoder test passes a bool column, `patch`, through `decode_data`, and `decode` turns it into `Artifact::Kind::Patch` or `Artifact::Kind::Compressed` before calling `decodeArtifact` on the caller's buffers. A third kind cannot fit in a bool. I'm switching the column to `Artifact::Kind` itself and passing the fetched value straight to `decodeArtifact`. For QTest to carry the enum in a data column, it needs a `Q_DECLARE_METATYPE(Artifact::Kind)` near the top. Every existing row keeps its meaning, with `true` becoming `Patch` and `false` becoming `Compressed`.

The plain patch used to come from `makePatch(version1, version2)`. Artifact making now yields both the ordinary patch and the reference patch from one call, `makePatches`, which returns both. It probably takes its inputs by non-const reference, so I copy `version1` and `version2` into local `base` and `target` and take `.patch` from the result. The existing rows then run on the same bytes as before.

For the good case I need real executables, not text. The `syntheticExecutable` helper builds release 1 and release 2 of a PE and an ELF program. For each format I build both patches and require the reference patch to be non-empty and strictly smaller than the ordinary one. That check is the reason the kind exists, so it belongs in the data function as a `QVERIFY`. The row then expects the reference patch on release 1 to give release 2 at its exact size.

The refusals are where the decoder must hold firm. A reference patch applied to a base that is not an executable, such as the text `version1`, must fail with "the base is not an executable". If it succeeded, the decoder would have guessed at references it cannot find. A reference patch handed in as an ordinary `Patch` must fail with "not a patch", so a mislabelled index entry cannot be misread. The hostile generator gains cases aimed at the reference layer. Unknown rules should give "rules for references". A move beyond the image should give "leads outside the base". A move count the stream does not hold should give "moves stream damaged". A truncated stream only has to be refused, so its expected reason stays empty, which I expect `decode` to treat as "any refusal". That needs a look. Each hostile case runs under every codec in the existing `codecs` table, sized to the PE release 2, with release 1 as its base.

Time and memory bounds already apply: `decode` times each call with `QElapsedTimer`, and the output buffer is sized from the expected size. Because the hostile reference rows go through the same path, a crafted move count cannot make decoding run long unnoticed.

Other tests change with this. The download thread's artifact test gains a "refpatch" kind, including a row checking that the smaller reference patch is fetched when both are listed. The publisher's check test confirms that `--check` applies a reference patch, verifies it, and reports one that gives other bytes. The artifact writer has to produce the new kind. This test only pins down the decoder's contract: exact output for both formats, a smaller artifact, and a refusal for every malformed input.